The morv-card command-line tool overwrites card data with restore, import-song and clear, but unlike the window it keeps no copy of what it replaces. One wrong slot or archive loses songs for good. It also never checks that an archive, restore or song copy came out right. I want the destructive commands to save what they overwrite into the card library's "Safety Copies" folder before touching the card, the same way the window does. They should stop with the card untouched if that copy cannot be made. There should be a way to use another library folder or to skip the copy. Transfers should be read back and compared with their source by default, with a way to opt out. The usage text should explain both.

Today the option set in this parser is a bit mask: Json, Yes, Name, Full, Parts. Each command in kCommands declares which of those it accepts, and check() walks the list of given options. Any option a command does not take is rejected with its synopsis. So adding behaviour to restore, import-song and clear starts here. There is no way to say "no safety copy", "put the safety copy under this library", or "skip read-back verification". Archive, export-song and restore have no verification switch either.

I am adding three bits: NoSafetyCopy at 32, SafetyDir at 64 and NoVerify at 128. The two safety options always travel together on the overwriting commands, so I group them as kSafety rather than repeating the pair. Restore and import-song take kSafety plus NoVerify, because they both overwrite and transfer. Clear takes kSafety only, since it moves nothing that could be compared. Archive and export-song take NoVerify only. Rename stays at 0. It rewrites card data too, but it was never one of the commands that needs --yes, and the window's list of safety-copied commands does not include it. I leave it alone.

Parsing follows the existing patterns. --no-safety-copy and --no-verify use noValue(), like the other flags. --safety-dir uses takeValue() and sets a has-flag, like --name does. An empty folder is meaningless, so I reject it at parse time with a usage error rather than letting it fall through to the current directory. optionName() needs the three names so the "does not take" message reads correctly. The given list in check() gains the three entries. Giving both --no-safety-copy and --safety-dir is contradictory, so check() rejects the pair as a usage error. That check follows the per-command check, so a command that takes neither still gets the plainer message first.

I chose opt-out flags over opt-in because the point is protection by default. A user who forgets a flag should still get the copy and the read-back. When --safety-dir is absent, the tool should probably read the window's settings for the library location, the enabled switch and the copy limit. That way both front ends agree, and a user who turned safety copies off in the window is not surprised. That lives in the command code and the header, which gain accessors and members for the new fields. The transfer worker needs to honour a verify request, so it probably needs a look too.

The usage footer has to describe this honestly. It should say that the overwriting commands save what they overwrite into the "Safety Copies" folder of the card library. It should say that --safety-dir DIR uses DIR as that library and --no-safety-copy makes none. It should also say that archives, restores and song copies are read back and compared unless --no-verify is given. The synopses carry the alternation "[--no-safety-copy | --safety-dir DIR]" so the exclusion is visible at a glance.

Tests should pin down parsing. Each new option is accepted only by the commands listed. For example, clear --no-verify and archive --safety-dir X must be usage errors. The pair --no-safety-copy --safety-dir X must be rejected. An empty --safety-dir must be rejected. --no-safety-copy given a value must be rejected. Beyond the parser, a test should check that a refused safety copy leaves the card unchanged and that the copy lands in "Safety Copies".